The reference service cannot put a checksum header on installer answers today. That leaves no way to test how a client handles a correct Repr-Digest, a wrong one, or the older Digest header. Scenarios should be able to pick each case with a "digest" setting: none, right, wrong or legacy.

InstallerFaults holds every per-installer fault in the scenario: failures, ETag form, the redirect, rate limit and delays. Nothing in it controls a checksum header, so answerInstaller never sends one. I'm adding a DigestHeader enum next to Redirect with four cases. None is the default, which keeps existing scenarios unchanged. Right and Wrong send Repr-Digest (RFC 9530) carrying the file's SHA-256 or the hash of other bytes. LegacyRight sends the RFC 3230 Digest header. A single enum is better than separate booleans because the header name and its correctness are one choice, and an enum rules out meaningless combinations.

Around that, the scenario table needs a "digest" key and a parser that rejects unknown values with a ScenarioError. Hashing large installers on every request would be wasteful, so a DigestCache is probably worth adding to ServiceContext and owning in ReferenceService::Impl. Its member order there still needs checking against the context initialiser. The header goes on every HEAD, 200 and 206 answer, and the comment on answerInstaller should say so. Tests should check that "legacy" parses to LegacyRight and that bad values are refused.